Map tiles are stored on disk uncompressed, and every point costs eight bytes as two full 32-bit coordinates. This makes the map file much bigger than it needs to be, since neighbouring points along a road or area outline differ only a little. Tiles should take far less space on disk. A damaged or oversized tile must still be rejected cleanly when it is read.

Right now `TileEncoder::points` writes a u32 count followed by each point as raw `i32` lat and lon. The writer stores that blob as it is and takes the CRC over it. Most of those bytes carry almost no information, because consecutive points sit close together. I'll change the encoding so each coordinate is the difference from the previous point, with the first point taken against 0, 0. The difference is zigzagged so small negative steps stay small, then written as a base-128 varint. I compute the difference in `int64` so that a jump between extremes can't overflow. On top of that, I'll deflate the whole feature blob with zlib level 6 in a new `pack`, which puts the raw size in front. If `compress2` fails, `pack` returns an empty string, and the writer treats that as a failure.

Other parts have to follow. The writer refuses blobs above `MapTile::MaxBytes` before packing, and it takes the CRC and index size over the stored bytes, not the raw ones. The reader splits into `unpack`, which checks the CRC, inflates, and requires the exact raw size, and `decode`. `ByteReader` needs a `varint` that rejects runs longer than ten bytes. The decoder bounds each delta against twice `MaxLat`/`MaxLon` and each running sum against `MaxLat`/`MaxLon`. Tests should cover round-tripping points with negative and extreme deltas, truncated varints, a tampered raw size, and a CRC mismatch.